Diagnostic lines can be emitted from any thread. A thread that grabbed the diagnostic window's sink just before the window unplugged it can still post to a window that is being destroyed. Lines should reach a live window, or be dropped quietly once it goes. The window should never be touched mid-destruction.

Today the header holds the sink as a shared_ptr to the abstract DiagnosticWindowSink. The implementation is an anonymous-namespace QueuedDiagnosticSink that posts each line through QMetaObject::invokeMethod, guarded only by a QPointer. unplug() clears the global window and resets sink_. A thread that already holds the shared sink can still run append_line afterwards. The QPointer is read on that foreign thread while the window may be dying on its own thread, so it is not a real guard. I give the sink a mutex-guarded window pointer and a detach() that nulls it. unplug() calls detach() before resetting.

To call detach() through sink_, the header must name the concrete type. So the forward declaration and the member change to QueuedDiagnosticSink, and the class leaves the anonymous namespace. I also note in the header that the window lives and dies on the window thread. Lines already queued die with the window, and that is acceptable. A test should have a thread append lines while the window is unplugged and destroyed, and check there is no crash and that later lines are dropped.